In shared mode, a writer that dies partway through a change, whether by SIGKILL or a failed write, can leave torn rows, memos attached to the wrong row, or a broken index. Fixing that today needs a reindex. Writers should be able to die without needing one afterwards: the table, its memos and the index should stay whole, and other readers should still be able to walk the index.

To get there, each shared change first records before-images in a journal next to the index and then sets a mark in it. Memo rewrites done in place are deferred so that their old bytes can be captured. That costs writes per row. The CDX test RisingKeysRewriteTheRightEdgeInOneWrite asserts a bound of 3.3 writes per appended row, with the old comment counting one write per tag plus the change count. With the journal, the count becomes one write covering the right edges of both tags, one for the change count, and one each for the journal body and its mark. That is about four, and splits still add a little now and then.

So I raise the bound to 4.3 and rewrite the comment to list these writes. The test should still catch a return to rewriting each edge separately, which is why the bound goes up only by the journal's two writes minus the edge write that merged. A separate crash test covers whether recovery is correct.